Two plot choices, drawing with equal aspect and colouring each dot by how many dots share its pixel, cannot be kept with the saved plot options. A new user also gets a bare plot with no axis numbers. The defaults should turn all three on, and a stored choice should still win. A picture size like "800 X 600" is refused, and only the command line can read a size at all. Spaces around each number should be accepted, other code should be able to use the same size rules, and the plot aspect and density should be settable with --plot-aspect and --plot-density.

The TOptionsOrd constructor reads AxesColor through AxisNumbers from its INI section, each time passing the current member as the fallback. Save writes the same keys in the same order. I add EqualAspect and DensityColors at the end of both, so that earlier keys keep their places. Because the fallback is the member itself, making all three default to true is safe: a stored False or 0 still comes back as false. One test should read an empty section and get the new defaults. Another should store explicit choices and get those back. The Save test's expected text needs the two new keys at the end.

Picture sizes are parsed today by parseSize in the command-line parser. It calls from_chars on each side of the x and allows 16 to 20000. It throws a usage error, and it refuses "800 X 600" because from_chars does not skip spaces. I move the rule next to the options and return an optional rather than throwing, so each caller can word its own message. The command-line error then builds its text from the shared limits. Each side is trimmed of spaces at its ends only, so "8 00" still fails. A minus sign parses but falls below the minimum. An overflowing number gives a from_chars error. "800x600x2" fails because the parse stops before the end of the height. An empty side is refused before anything else is checked. A table test should cover these cases.

With the new defaults, the geometry tests that assumed a bare plot need their options set up explicitly.